The benchmark programs bench_large_pages and bench_colour_loops each carry their own identical loop for parsing "--megapixels N[,N...]" and "--repeats K". That duplication lets the two drift apart. The parsing should live once in the shared bench helpers so both tools behave the same.

Today each benchmark's main walks argv from index 1. It takes "--megapixels" followed by a comma list, which it passes through bench::numberList, and "--repeats" followed by a count, which it passes through std::atoi and clamps with std::max(1, ...). On anything else, including a flag that has no value after it, the tool prints its own usage string and returns 2. Only the defaults and the usage text differ between the two tools. I'll put the loop into the bench namespace next to numberList as an inline function. It writes into the caller's sizes and repeats, so each tool's defaults survive when a flag is absent, and it takes the usage text as an argument.

It returns a bool rather than exiting. That way main still returns 2 itself, and the tools can keep any cleanup and control flow they have. I also pass in the starting index instead of hard-coding 1, so a tool with leading positional arguments could reuse the helper. Other benchmarks probably have the same loop and need a look. A test should check that the defaults stay unchanged with no arguments, that repeats clamps to 1 for 0 or non-numeric input, that a trailing "--megapixels" without a value fails, and that an unknown flag returns false after printing the usage.